The Koyomi window print tests create their scratch folder under a hard-coded /tmp path. On machines or CI sandboxes where the system temp directory lives elsewhere, or where /tmp is unavailable or not writable, these tests fail for reasons unrelated to printing. They should use whatever temp directory the environment provides.

Right now PrintsTheMonthAsAPdf and WithoutAPrinterOffersAPdf each build a char array holding "/tmp/korvel-koyomi-XXXXXX" and pass it to mkdtemp. That ties both tests to /tmp and ignores TMPDIR or the platform's own idea of a temp location. I want the folder placed under fs::temp_directory_path() with the same "korvel-koyomi-XXXXXX" name template.

mkdtemp needs a writable, NUL-terminated buffer that it changes in place. So I build the template as a std::string and pass pattern.data(). The non-const overload exists since C++17, and the string's buffer stays NUL-terminated. mkdtemp returns a pointer into that buffer or nullptr, so I keep the return value as folder and assert it is not null. folder then points into pattern, which lives for the whole test, so the later fs::path(folder) uses are fine. Those include the month.pdf path and the "august" save answer, and they stay as they are. Other tests in the file that hard-code /tmp probably deserve a look too.